Programme types (practice, free practice, official practice, Super Pole, race) are plain integers throughout the file-naming and event-header code. Nothing stops a caller from passing a series number or a raw stored value where a programme type belongs. Nothing stops an out-of-range number from flowing into file names or header offsets. We want programme type to be a distinct type that the compiler checks. There should be one clear way to turn a stored or typed number into a type, refusing anything outside 0..4. File names and the stored numbers must stay exactly as they are today.

Today `Programa` is an unscoped enum backed by `std::int16_t`, with `kPractice` through `kRace` numbered 0 to 4. It converts implicitly to int. The public functions `seriesPrefix`, `seriesBaseName`, `seriesFileName` and `writeSeriesCount` all take `int programa`, and `SeleccioActiva::programa` is a bare `std::int16_t`. So the enum gives no protection. Any int, including a series number passed in the wrong argument slot, is accepted. `seriesPrefix` quietly returns an empty string for a bad value. `writeSeriesCount` guards its range by hand with `programa < kFreePractice || programa > kRace`.

I'll make it a scoped `enum class ProgrammeType : std::int16_t` with the same numeric values. The on-disk numbers and the "LLR"/"OFC"/"SPP"/"CRS" prefixes therefore stay the same. I'd rather not keep the int signatures with a wrapper or assert. A scoped enum pushes the check to the boundary where a number is read or typed. I'll add one conversion from int that returns `std::nullopt` outside 0..4. I'll also add a helper that gives the stored number back, since callers index arrays like `seriesCounts` by programme type. A `hasStandings` predicate captures the "official practice and later" rule so callers stop comparing raw numbers. A list of all five types lets loops avoid counting from 0 to 4. Ordering comparisons on a scoped enum still work. That keeps `writeSeriesCount`'s range check readable, and its offset becomes `2 * (index - 1)`.

Edge cases: -1, 5 and values near the 16-bit limit must all map to no type. A value cast past the conversion, such as `static_cast<ProgrammeType>(7)`, should still give an empty prefix through the `default` branch. `writeSeriesCount` must still refuse Practice, because the header holds counts only for types 1..4.

Everything that takes or stores a programme number has to follow. That includes the CLI's `Target`, `openTarget` and `correctHeat`. `parseProgramType` and its defaults like `kOfficialPractice` and `kRace` change too, as do the comparisons against Super Pole and Race. Readers of `SeleccioActiva` will need a conversion when they deserialize the stored int16. I still need to look at how that struct is read and written so that a bad stored value is handled and not blindly cast.

Tests should go through every stored number from -1 to 5 plus 32767. For each they should check which type, if any, comes out, that `index` returns the same number, and what `hasStandings` answers. The existing file-name and in-place header tests should move to the new names and keep expecting the same strings and offsets. That includes refusing a series count for Practice.